Background saves still stall the window on a large databank. Save, Save As, the auto-save and minimising all turn the whole document into XML bytes on the window's thread before anything is handed to the worker, so typing and scrolling freeze for as long as that encoding takes, which grows with the databank. Only the cheap part of the save should stay on the window's thread. Edits made after Save is pressed must still never reach what gets written, and a failure to produce the XML must still be reported and keep the databank marked modified.

Right now SaveBank always calls MakeSaveJob, and that calls bank.EncodedXML() on the window's thread and stores the bytes in job.XML. Only the layering, the backup and the atomic rename run on the writer, after writer_->Submit. The comments in the session header say the same: a background save "turns the document into bytes and return[s]". Encoding the XML is the part that grows with the databank, and it is the part that still blocks.

Moving EncodedXML onto the worker only works if the worker reads something that later edits cannot touch. A deep copy would cost as much as encoding, so I am adding a Snapshot() on TXMLDataBase2 that shares the texts and copies only the structure. I rely on it being cheap and on the originals never being changed through the copy, so I should check how texts are stored and replaced. The job gets an optional const Document pointer. WriteBankJob encodes it first, then drops it before the layers allocate, and only then takes DataSize from the XML. I keep the bytes path for blocking saves with TDocumentBytes::Now as the default, because a save that waits gains nothing from a snapshot, and other callers of MakeSaveJob stay as they are. SaveBank picks ByWriter only when writer_ exists and wait is Started, and I pull that into a single background flag so the choice of mode and the Submit branch cannot drift apart.

Failure paths change. If the snapshot itself throws, MakeSaveJob still shows SCouldNotSaveXMLStream and returns false. If encoding fails on the writer, the outcome carries that error and returns before any disk work. Since SetModifiedFlag(false) has already run by then, the error has to come back through ApplyOutcome and mark the databank modified again, just as a write failure does. I should confirm ApplyOutcome treats any error in the outcome that way.

I need to update the header comments on SaveBank's Started mode, on MakeSaveJob and on the file's safety notes. The old window-blocking benchmarks measured encoding on the UI thread, so they go, with saving at several sizes measured elsewhere. Tests should pin down three things: an edit made right after a background Save is absent from the written file; an encoding failure on the writer leaves the old file in place and the databank modified; and DataSize matches the encoded length.